The launcher creates its temporary run folder by path and opens it afterwards. Between those steps, and for the whole run, nothing stops the folder from being renamed or removed. The folder should be held open from the moment it exists until the run removes it, wherever the system can do that.

Today temp_folder's constructor calls create_dir on the candidate with the folder security. On success it opens the folder by name, and on AlreadyExists it tries another GUID. Nothing keeps a handle on the folder itself, so it exists unheld between creation and open, and afterwards too. I want folder_services to make and open the folder in one native call, returning a handle that shares read and write but not delete, so the folder can be neither renamed nor removed while it is held. A plain open after create_dir still leaves the gap, which is why creation and opening happen together. On 9x there are no native calls, so the services answer not_available and the run falls back to creating by path. The outcome stays three-way: made, exists (retry) or failed (give up). The system implementation refuses outright rather than create with weaker security when the attributes are missing.

The held handle must be dropped before any removal. That covers the cleanup when open_dir_by_name fails, and the final remove of the folder itself in remove_folder_tree, which therefore takes a callback that fires when only the folder's own entry is left. The test fake can stand in for the handle with an event. Tests should check that the folder is held while the program starts, is released just before the folder removes itself, and is never held after a failed run, in both the held and the by-path modes.